Read failures are currently reported as prose strings. That makes tests depend on wording, and it blocks reporting faults in other ways. Faults should instead be recorded as structured data: a message id, file, line, offending text and numbers. Callers and tests need to keep compiling and still show a useful diagnostic when a sheet read is refused.

The new-sheet assistant test reads back the saved sheet through Lit_Fichier_Feuille. When the read is refused, the assertion on lecture.acceptee streams lecture.detail as its message. Sheet reading is moving away from a ready-made text. Other tests already stream r.faute through Compose_Faute, so the prose detail probably disappears from LectureFeuille, and this line would then stop compiling.

Here I stream lecture.cle instead. It is a short key naming which check refused the sheet, and that is enough to point at the failure. I could build a full sentence with Compose_Faute, as the demo-sheet tests do, but it adds a dependency on a format string this test does not need. The test's expectations do not change: three points and the two offsets. Other callers that still use detail still need a look. The test still pins down that an assistant-written sheet is accepted on reopening.